The progress line jitters: as the transfer goes on, the bar grows and shrinks by a character. This happens when the rate or time-left figure switches between "--" and a real value, and when the time left crosses an hour. A long phase name can also run straight into the percentage. The bar should keep a steady length while only the figures change.

FormatProgressLine builds a head from the phase and percent, and a tail from the rate and the time left. The bar probably takes whatever room is left of width - 1, so any change in the length of the head or tail moves it. Counting the fields shows where the length changes. The rate placeholder "    -- KiB/s" is 12 characters, but "%7.1f KiB/s" gives at least 13. The time placeholder "  --:-- left" is also 12, against 13 for "%5ld:%02ld left". The hour form "%ld:%02ld:%02ld left" gives 12 for single-digit hours. The head uses "%-13.20s%3d", so a phase of 13 to 20 characters touches the digits with no gap when the percent has three digits.

I'll pad both placeholders to 13 characters and print the hours as %2ld. Seconds are already capped at 359999, so hours stay at two digits or fewer. I'll put a space between phase and percent. I'll also cap kibPerSecond at 9999999.0 so an absurd rate cannot swell the tail without limit. That cap only bounds the width; it does not hold it at 13. A test should check that the tail has the same length for unknown values, minute values and hour values, and that a long phase stays separated from the percent.